The alarm watcher pops up at most one waiting alarm per table per poll. When a single card hits several lists at once, for example the local, surveillance and fugitive lists, the operator sees the first alarm and has to wait a full polling interval for each of the others. A backlog of alarms clears one per cycle. Worse, rows in T_ALARMINFO whose type no pop-up handles stay unshown and sit at the head of the queue, which can block real alarms behind them. Every waiting alarm of this workstation should pop up within one cycle, oldest first, up to a sensible per-cycle cap.

Today `detect` selects F_ALARMID and F_ALARMTYPE from the given table for rows with F_ISSHOW = '0' and this TerminalNum, ordered by F_ALARMTIME,F_ALARMID, limited to one row. It reports that row's type through an out parameter plus a `found` flag. `DetectAlarmInfo` maps "01"/"02"/"03" to a wParam of 1–3 and sends ControlListAlarm, or sends nothing for any other type. `DetectNationAlarm` sends HighRiskAlarm with the type as an int. So each cycle produces at most one message per table. A three-list card, which writes three T_AlarmInfo rows, therefore takes three cycles to surface fully.

The fix is to return every waiting row's type, oldest first, and send one message per row. Each message makes the main window pop the oldest waiting alarm of that type, so N messages of a type show N alarms. I want a bound, though, since SendMessage is synchronous and a large backlog would stall the thread for a long time. I'll add a class constant MaxAlarmsPerCycle, set to 32, and use it in `rowLimitClause`. Anything beyond that waits for the next cycle. The header comment should say this, and also describe the new per-alarm behaviour in place of "at most one of each per cycle".

The unknown-type problem does not go away with a window. If T_ALARMINFO holds 32 old rows of some type no pop-up shows, they never get marked shown, so they would fill every cycle's window forever and hide real alarms. The older single-row query had the same trap, set off by a single such row. So `detect` takes the list of types to consider and adds `F_ALARMTYPE IN (?,?,?)` with bound values when that list is non-empty. `DetectAlarmInfo` passes its known list, which doubles as the index map for wParam. `DetectNationAlarm` passes an empty list and keeps all types, as before. I considered filtering in C++ after fetching, but that leaves the window problem in place. Filtering has to happen in SQL. I keep the `indexOf(type) + 1 > 0` check in the loop anyway, because trimming can in principle make a stored value differ from the bound parameter, and the check costs nothing. The DM_Main null check stays per send.

The new signature replaces the `found` flag with a QStringList output that is cleared on entry. An empty list means nothing is waiting, and a false return still means the query failed and was logged. The parameter list is built as a QVariantList starting from TerminalNum so that placeholders and values stay in order.

Tests should pin down the following. Three waiting T_AlarmInfo rows of types 01, 02 and 03 yield three ControlListAlarm messages in one DetectAlarmInfo call, in time order. Rows of an unrecognised type, even more than MaxAlarmsPerCycle of them, do not keep a later "01" row from being sent. More than 32 waiting rows yield exactly 32 messages. T_AlarmGWRY rows each send HighRiskAlarm with their type as the parameter. Rows of another terminal are ignored.